Some QTest data rows in the test sources are laid out in an old alignment style: continuation lines are pushed far right to line up under the first stream operator. The layout should match the rows around them, with no change to what the tests check.

In othersLocks_data, the "a copy that has ended" row keeps its row name and the first operand on one line. Its continuation is then pushed far right so it lines up under the first `<<`. The rows around it, like "a copy on another machine" and "number given to a later process", break right after QTest::newRow(...) and put the operands on the next line with a plain eight-space indent. That mix probably comes from how the formatter was run. The same uneven pattern shows up in password_data in the server-generation test, so I am changing both rows together.

This is layout only. The lock string, the false flag and the empty QString stay exactly the same, so the data-driven test gets the same input. I break before the first `<<` rather than re-aligning to the operator, because that matches the neighbouring rows and will not shift when the row name changes. No test behaviour changes. Afterwards, the formatter should leave these rows untouched when run again.